Counting a technique's passes reports success through a flag that never fails and writes the count through an out-parameter. Callers must pre-zero the count and check a meaningless result. Make pass counting simply yield the number of BEGINPASS lines, so the compile path reads plainly.

Today CountPasses takes the lines and a UINT pointer. It steps past the technique line, walks NextTechniqueLine, and increments *count for each line whose first word begins with BEGINPASS. Then it always returns true. CompileFile has to declare count as 0 beforehand and fold the call into a condition together with lines.Seek(technique). That makes the count look as though it could fail when only the seek can. The failure branch is dead for the counting half, and a caller who forgot to zero the counter would get garbage.

I'll have CountPasses own a local zeroed counter and return it as a UINT. CompileFile keeps the Seek failure check alone and takes the result into a const count, which is then logged as before. The declaration in the class header changes to match, and I'll add a comment there saying what is counted. The behaviour for an empty technique stays a count of 0. A test should pin down that a technique with N BEGINPASS lines, ended by ENDTECHNIQUE or by the end of file, yields N, and that a technique with none yields 0.